The end-to-end tests only notice that the launcher's window thread blocked when a frame comes in late. That catches almost nothing once time-outs are scaled down, because every network wait is then shorter than the late-frame bound. I want each launcher a test starts to be checked for network calls and blocking file reads on its window's thread. Every such call should fail the test. Reads of the launcher's own small files should only be listed, so a frozen window is caught whatever the timing.

Today the fixture puts the launcher's PATH, endpoints, UI dump and JAVA_HOME into the environment, starts it, and in stop() terminates it along with whatever it left running. Nothing looks at what the window's thread actually does. The road test relies on FRAME_BLOCKED, and under scaled time-outs a network wait on that thread slips under it. Timing is the wrong signal. The test build can instead mark the thread that runs the window and record each call net::send, send_streaming, read_file and read_small_file make from it, writing one line per call to a report file that an environment variable names. The fixture then reads that report rather than guessing from frame times.

In the fixture I add a report path under tools and a ScopedEnv that exports it in prepare(). start() deletes any stale report, and stop() checks it, but only if a launcher was actually started. A line beginning "read_" whose path lies under home.root() is printed and counted, since the launcher reads its settings and accounts where it changes them. Any other line is an ADD_FAILURE naming the call. The report is removed after reading so a restarted launcher reports its own calls.

If no report exists, the build did not watch, and no check can be made. I keep window_thread_watched() public so tests can assert the watch was really on instead of passing vacuously.